The calibration dialogs build their instruction, measurement, proposal and verdict texts by gluing sentences together with a space. In the Chinese translation this leaves a stray space after every full-width stop such as 。 or ：, which looks wrong to a Chinese reader. Joined sentences should read naturally in each language: a space after a Latin stop, none after a Chinese one, and empty parts left out.

In MultiPointCheck, instruct() sets step + ' ' + what. finish() joins found and left with a space and trims. fitText() appends ' ' plus the tolerance warning. OnePointCalibration and CalibrationLink::say do the same thing with QStringList joins and trim(), or with a plain ' ' in propose(). Each join is language-blind, so a translated sentence ending in 。 still gets a space after it. Each call site also handles empty parts its own way: finish() relies on trim(), but instruct() does not. I'll write one helper, calibration::sentences, in the shared calibration utilities. It trims each part, skips empty ones, and adds a space only when the text so far does not end in a full-width 。！？：；）. Then every site calls it.

The alternative is to add the space inside the translatable strings or leave it to translators. That would spread the rule across many strings and still fail when a part is empty. Edge cases: an empty found or left, or an empty stopped note in say(), must not leave leading or trailing spaces. Tests should check a Latin join, a Chinese join with no space, skipped empty and whitespace-only parts, and an all-empty list giving an empty string.